The cluster emulator cannot imitate several kinds of real cluster. Every export belongs to one implicit tenant, so two tenants cannot publish the same export path. It always serves both the v2 and v3 snapshot routes, so clients cannot be tested against an older cluster or one past the v2 deprecation. It always escapes non-UTF-8 names, although a cluster may send them as raw bytes. The help text is also out of date: it leaves out --delete-delay and gives the wrong token lifetime. Finally, a command line with no export is accepted and starts a server that publishes nothing.

Today `ParseCommandLine` reads `--export` as a plain EXPORT_PATH=FS_PATH and splits it with `SplitAssignment` at the first "=". It has no notion of a tenant. It has no switch for the snapshot route versions or for how names are encoded. It checks for `--root`, `--bind`, `--user` and `--password-file` but never for exports, so an empty export list gets through. The options header is gaining `tenant_id` on `ExportConfig` (default 1), a `SnapshotApi` enum with `kAll`, `kV2` and `kV3`, and a `raw_names` flag. This file has to fill them in from the command line and document them.

For the tenant, I want a prefix on the existing argument rather than a separate per-export flag that would have to pair positionally with each `--export`. The prefix is unambiguous because an export path always begins with "/". If the value does not start with "/" and contains a colon, everything before the first colon is the tenant. `ParseInt` checks it against the range 1 to INT32_MAX, and the text is erased through that colon. After that the usual `SplitAssignment` runs on the rest. Colons inside the path stay intact, so "7:/p:x=/fs/q" gives tenant 7 with path "/p:x", and "/p:x=/fs/q" on its own keeps tenant 1. Both "0:" and "x:" must be refused with a message naming the tenant. A value with neither a leading "/" nor a colon, such as "nothing", still fails in `SplitAssignment`. Its error message should now show the optional tenant form.

`--snapshot-api` takes exactly "all", "v2" or "v3" and refuses anything else by name. It works with both the inline "=" form and the separate-value form through the existing `value` lambda. `--raw-names` is a bare switch like `--verbose`. The rejection of "--verbose=yes" already covers that style, so no extra check is needed there. The routing itself lives in the server: it has to drop the v2 or v3 snapshot routes and keep the v2 differences route. The server tests expect a missing route to answer `http_not_found_error` and a missing snapshot `snapshot_not_found_error`. That code needs its own look.

I am also adding `IsLoopbackAddress` here, because `--test-hooks` opens the debug routes without authentication and the help should steer users toward a loopback bind. The function resolves the address with `getaddrinfo` and returns true only when every result is a loopback address: 127.0.0.0/8 for IPv4, or `IN6_IS_ADDR_LOOPBACK` for IPv6. A resolution failure, an empty result or any other address family returns false. Where the caller uses it, probably to warn or refuse at startup, is outside this file and still needs checking.

The help text also needs work. `--delete-delay` appears in the usage line but has no description; it gets one saying the default is 300 and that 0 removes the snapshot before the DELETE is answered. The token lifetime is now documented as 36000. I should confirm that the default in `Options` matches, since the embedded test cluster already uses 36000. The `--test-hooks` line should list what the hooks control and state that they skip authentication. Requiring at least one `--export` means the base argument set in the options test no longer parses on its own.

The options tests should pin several things down. A command line with no export is refused. "0:" and "x:" prefixes are refused. "--snapshot-api v4" is refused. A mixed inline line gives tenant 1 for "/p" and tenant 7 with path "/p:x", and selects `kV2`. The embedded test cluster now takes `ExportConfig` entries directly, so its existing two-field initialisers keep working with tenant 1.